Any tool change currently books the tool's length offset into the offset memory whenever a length-offset flag is set. This includes changes that happen outside a run: picking a tool by hand in the tool list, a dialog, reading a tool table, or taking a plugin tool. Because of that, those actions overwrite offset values the controller file or the user supplied. Only a tool change made during a run should book a length into the offsets. Other changes should still make the tool's length the one in force, and offset numbers whose values were given should keep them.

Today ApplyToolChange calls StoreToolLengthOffset whenever LengthOffsetInForce() is true, and the caller has no say. So the tool-list ready box, ReadToolTableInto's set-up passes, TakeModuleToolData and the bench setup all write into records.Offsets just as a run's LoadTool does. The function can't tell who is calling, so the caller has to say what it wants. I'll add a required LengthBooking argument with two values: kIntoMemory for a run's tool change and kLengthOnly for everything else. StoreToolLengthOffset receives it and, under kLengthOnly, sets the length in force without booking. I'm making the argument required rather than defaulted so that every call site has to choose. The test helper's Change is the one place I'll let default to kIntoMemory.

Even a run's booking must not replace values that came from the controller file or a person. So the offset memory needs a given-mark per number (HGiven). SyncGetOffsets sets it for each number from 1 up with a non-zero geometry or wear after the machine sync. Anything else that fills those values probably needs a look too. The tool_length_offset include moves into the header, since the declaration now uses the enum. Tests should pin three things: a kLengthOnly change leaves the offset memory untouched while the length in force still follows the tool; kIntoMemory books into an unmarked number; and a given number keeps its values.